The upgrade run is moving onto the window's own event loop, so clicking Upgrade now returns while the run is still going. The screenshot driver takes its success screenshot right after the click, which comes too early. It should let the run finish first, within a reasonable bound, so that the success screenshot is accurate.

The screenshot program clicks IDC_UPGRADE on the dialog and then at once calls Save for "main-success.png". After that it waits for the simulator to finish. This worked while the click held the window until the run ended. Now the run goes on as the window's event loop turns: the click returns at the run's first wait, with dialog.running() still true. If nothing spins the loop, the run never moves forward, and the screenshot shows a half-done run.

I will do what the window tests do in their WaitForRunEnd. If the dialog is running, I start a local QEventLoop that quits on the dialog's runEnded signal. A QTimer single shot at 120 s also quits it, so a stuck run can't hang the tool. For that I need the QEventLoop and QTimer includes. A plain sleep or waitForFinished on the simulator would not help, because neither turns the loop. The existing check on transferShot and ok, and the later sim.waitForFinished(10000), stay as they are.